In the general options window, two practice users can end up with the same name, even when it differs only in case or in how it is split between last name and first name. Results are filed by name, so each of those users would read the other's results. Adding or renaming a user into a taken name should be refused with a clear explanation. When the user list is first shown, any names that already clash should be pointed out once.

In this file, every access to the user list goes through `withUsers`. It runs the work and closes `DataUser`. On a `zelto::VbError` it closes the list too and shows the generic "La liste des utilisateurs ne peut être lue ou modifiée" message. `Remplir_Users` fills `List5` from `PracticeUsers::Fill`. Nothing in this file warns about duplicate names. The shared `PracticeUsers` code now raises `NameTaken` when a name is taken, and `NameTaken` is itself a `VbError`. So I catch it first in `withUsers`, still close the list, and show its own description under the "Utilisateurs" title instead of the generic read/modify failure.

For existing clashes, I compute `SharedNamesText` inside the same `withUsers` call that fills the list, while `DataUser` is still open. I only do this while `sharedNamesTold_` is false. The flag is set after a successful fill, so the warning comes once per window, not on every refill after an add or delete. The message box is shown after the list and the auto-export state are in place, so the dialog sits over a filled window. If the fill fails, the flag stays false and a later refill can still warn. The tests should pin down refusal for case and split variants and check that the window stays open with the typed values.